The Blender tests split one scenario across two separate cases: gliding to a target, and an arrived target deleting the one before it. This matches a wider pattern of small, closely related cases. I'd like them merged into a single case whose name says both things it checks, so the suite stays compact and each case reads as one coherent scenario.

Right now GlidesToATargetWithTheEasedCurveAndKeepsItsBase adds a target at 424 over 10 seconds and runs it. It then checks that position.y lands on 424, that basePosition.y stays at 0, and that countChildren() is 1. A second case, AnArrivedTargetDeletesTheOneBeforeIt, starts from a fresh fixture. It adds targets at 100 and 200 and runs them to see the earlier one dropped. The second half is really a continuation of the first, so I fold its body into the first case. I don't restructure the assertions.

Merging changes the starting state of the second half. It no longer starts from an empty blender. It starts with one arrived child already in place, from the 424 target. The later expectations on child counts and positions therefore need a look, because an extra predecessor now exists. The merged test should still pin down three things: the eased glide, a base that stays put, and that an arrived target deletes the one before it. I rename the case to say both.